Random note colours currently come from a hidden process-wide random generator. Because that state is shared, a caller cannot supply its own source or reproduce a sequence without reseeding global state for everyone. RandomColor should draw from a random source that the caller passes in. The blue, green, red draw order must stay fixed so that seeded runs still repeat.

Today RandomColor takes no arguments. It draws three channels, blue first, then green, then red, each as RandomInt(192) + 64, using the global functions from graphics/brRandom.h. That keeps every channel between 64 and 255. Anything that wants determinism, such as the colour tests and note-config tests, has to call RandomSeed on shared state. Note placement in TNoteConfig uses the same global for Left and Top. I'll make RandomColor take a TRandom& and call random.Int. The random header now lives under base, so the include changes too. The header only needs a forward declaration of TRandom. I'm keeping a reference rather than a default argument so no hidden global survives.

The call order of the three Int draws must not change. The comment promises that seeded runs repeat their colours. Callers must now thread a TRandom through. That includes the TNoteConfig constructors, CreateNoteConfig and the TConfigurationManager construction in the tests, and other callers probably need a look as well. Tests should seed a TRandom and check that every channel stays within 64..255 with both ends reached. They should also check that reseeding and drawing blue, green, red by hand gives the same RGB as RandomColor(random).